zuput builds newDatFile by truncating it up front and deleting it if anything goes wrong. A failed run therefore destroys whatever archive was already there. Each entry, and the whole change file, is also read into memory at once, so a large entry can fail with "Out of memory." If the change file grows or shrinks between measuring it and copying it, the run either says it cannot be read or silently writes a truncated copy. A failed run should leave an existing newDatFile untouched, memory should not depend on entry size, and a changed change file should be reported as such.

Right now main opens newDatFile with fopen "wb" once all the checks pass, and WriteArchive writes straight into it. Any failure after that point ends in std::remove(newDatFile). If a good archive already sat at that name, it is gone both times: the open truncates it, and the failure path deletes it. For the non-changed entries, WriteArchive allocates a buffer of EntrySize bytes, reads the entry in whole and writes it out. It does the same for the change file, using the changeLength measured earlier. A change file that has shrunk makes the fread short and is reported as kCannotReadChange. One that has grown is copied only up to the old length, with no complaint at all.

The fix for the lost archive is to stop writing at the final name. I want the output to go to a fresh file created beside the target, in the same folder, opened exclusively. On success it gets committed over the target, probably by a rename, and on failure it is abandoned. That is what OpenNewFile, CommitNewFile and AbandonNewFile in the output module are for. Because a symlinked newDatFile should replace the file it points to and not the link itself, main first resolves the path with FindTarget. That call also refuses a name that exists but is not a regular file, and it reports "File cannot open." just as a failed open does. The closing of the output stream now happens inside the commit, so the old fclose check becomes `!CommitNewFile(&out)`, and that check runs only when nothing has failed yet.

For memory, I am replacing the per-entry allocations with the shared streaming CopyBytes, which moves data through one fixed buffer. The local CopyBytes and kCopyChunk go away. CopyBytes returns a CopyResult, so I need a small Copied helper to map it onto Failure. The caller supplies which read failure applies, because a short read means a bad archive when copying entries but a changed file when copying the change file. MeasureLength keeps its own buffer, now static so it is not 64 KiB of stack. ReuseEntryBuffers and the entry_buffer include are no longer needed. WriteArchive's copying becomes a loop that stops at the first failure, so it returns a single value and no longer has early returns scattered through it.

The change file gets its own CopyChangeFile with a new kChangeChanged failure and the message "File changed. : name". There are several cases. If the file is missing on reopen, the result is kChangeNotFound. A short read means it shrank. Any byte still readable after changeLength bytes means it grew. An ferror, or a failed fclose, stays kCannotReadChange. I check ferror after the EOF probe so that a real read error is not reported as a change.

A few things ride along. Every printed path goes through Printable, so odd names cannot mess up the terminal. OpenStandardDescriptors runs first in main. The final status is -1 when standard output could not be written, even though the archive itself succeeded. The same-file check stays ahead of FindTarget, and its comment needs rewording, since the concern is now replacing the target rather than truncating it.

Tests should pin down three things. First, a write failure, such as a file-size limit smaller than the output, leaves an older NEW.DAT byte for byte and no temporary file next to it, while the expected output still ends with "File cannot write. : NEW.DAT" and status 255. Second, a FIFO change file whose second reading is shorter, or longer, than its first yields "File changed." and no new archive. Third, a missing change file on the second reading still yields "error file not found."